The translator asks whether a probe window is open for every zone frame. Today the host answers by walking every top-level window and comparing captions each time, which is wasteful. The host already keeps its own probe windows per zone, so it should answer from those while giving the same result.

Today WindowRegistry::probeOpen is non-virtual. It answers FormAperto for the probe caption of the zone, so on DeviceHost every query probably goes through loadedWindows() and TopLevelWindows::loaded(), a walk over every window for each zone frame. DeviceHost already holds m_probes, indexed by zone and filled by createProbe. Only createProbe makes windows with a probe caption, and only for zones inside that table. So the host can look up the slot and compare its title with WindowNames::probeCaption(zone). To allow that, I make probeOpen virtual in the registry and override it in DeviceHost. The base version stays for registries that don't create probes themselves.

Edge cases: a zone that is negative or at or past m_probes.size() is false. A slot whose QPointer is null because the window was deleted is false. A window that exists but has not yet been given its caption by the launcher is false. A hidden window pending deleteLater still counts as open, which matches FormAperto. The test should check these cases against FormAperto, including after the window is destroyed.